The command-line export tool writes TASKDATA/TASKDATA.XML with its own save logic. When the write fails it prints only the file name and Qt's raw error string. The list files and reports now report their save failures through one shared way of writing files. The export tool should do the same: write atomically and print the same failure message the rest of the program gives, so users see one consistent explanation.

Today main builds the TASKDATA folder and opens a QSaveFile on TASKDATA.XML. It writes the bytes from IsoXml::baTaskData, treats a short write or a failed commit as failure, and prints file.fileName() with file.errorString() to stderr. ListFile::bWrite and the report writer are moving to FileWriter::bWrite, which returns whether the write succeeded and hands back a FileWriter::Failure kind through a pointer argument. FileWriter::strCannotSave then turns that kind into the message. Keeping a hand-rolled QSaveFile here would leave this tool as the one writer with a different message and its own short-write handling. I switch it to the same helper instead of adjusting the local code.

Without the QSaveFile object there is no file.fileName() to print. So I keep the path in strPath and use it both for the error and for the native-separator path printed on success. The exit codes stay as they are: 1 on failure, 0 on success. The QSaveFile include goes and filewriter.h comes in. The mkpath result is still ignored, which probably means a missing folder only surfaces as a write failure. A test should check that an unwritable target gives exit code 1 and the strCannotSave text, and that success prints the path.